Small text drawn from a font's glyph atlas only looks right when it is tiny. Each tile stores plain covered/uncovered texels read with nearest-texel sampling, so every glyph edge can be off by up to half a texel. That is why the atlas is used only up to an em of 8 pixels, and larger text falls back to the much more expensive triangles. Tiles should light the same pixels as the glyph's polygons everywhere except within about a texel of a corner. Then the cheap rectangle path can serve text up to a 32-pixel em, and the batched picture stays closer to the one drawn label by label.

Today `tile` pads each glyph's box by one texel. `rasterise` writes 255 into every texel whose centre lies in a triangle, edges included, and leaves the rest 0. The texture uses `GL_NEAREST` for both filters, and the batch discards fragments with zero coverage. A pixel therefore takes the value of whichever texel its centre falls in, so along every edge the lit boundary snaps to the texel grid. The error is up to half a texel, which at an em of e pixels is e/256 of a pixel. That error is what holds `smallText` down at 8.

Adding texels would shrink the error but cost memory for every tile. A signed distance field costs nothing extra per texel and removes the error on straight edges. Near a straight edge the distance is a linear function of position, and bilinear interpolation of a linear function is exact. So if I switch the filters to `GL_LINEAR` and keep fragments where the sample exceeds 0.5, the edge comes back where the polygon puts it. Mismatches remain only where the field is not linear: within about a texel of a corner, or where two edges are closer than the band.

I keep the existing centre-in-triangle test, but write its result into a scratch `covered` buffer and use it only as the sign. That way the inside/outside decision still matches GL's rule for polygon pixels. For the magnitude I need the glyph's outline rather than every triangle edge. The outline is the set of edges that belong to an odd number of triangles, because an interior edge is shared by two. I compare edges by their endpoint coordinates, with the ends put in a fixed order, and not by index, since the mesh may repeat a corner under different numbers. I sort the edges and keep those whose run has odd length, skipping any index past the end of `xy`. For each outline segment I take the clamped point-to-segment distance over its bounding box widened by the band, and keep the minimum per texel, starting from the band itself.

The encoding is 127.5 plus or minus 127.5 times the distance over the band. I clamp covered texels to 128–255 and uncovered texels to 0–127, so no texel lands exactly on 0.5. A covered texel whose centre lies on the outline gets 128 and stays inside, which matches the edges-included rule. A zero-length segment falls back to the distance to its single point (t = 0). The empty border has to grow, because a bilinear sample reads one texel beyond the texel it falls in, and texels just outside the glyph need to carry a real outside distance. So the padding becomes a `margin` of 3 around a `band` of 2. Texels in the margin that are farther than the band from the outline end up at 0.

Beyond this file, the header needs the two constants and a rewritten description of what a texel holds. `smallText` can rise to 32, and the comments in the batch code need to describe the new test. I still need to check that `tileTexts` actually tests the sample against 0.5 rather than against zero. Any such check against zero would now keep nearly everything in the margin band.

The batch picture test should get stricter: the batched picture may now differ from the label-by-label one in at most `labelPixels / 200` pixels, not `/ 100`. A direct atlas check is also worth having. Texels known to be covered should read at least 128 and uncovered ones at most 127, margin texels farther than the band from the outline should be 0, and a straight-edged glyph sampled bilinearly and thresholded at 0.5 should reproduce the coverage of its polygons.